Opening an embedded "sqlite:<path>" database silently creates a new, empty file when the path is wrong, for example after a typo in the configuration. That hides the mistake. Opening should fail on a missing file, and a database should come into existence only deliberately.

Today the sqlite engine creates the file on open, and its catalog load sets up ORA_CATALOG and DUAL when they are missing. The test helper TempErp depends on that: it only makes a fresh directory, and the first connection brings "erp.db" into being. Once opening stops creating files, every test built on TempErp would fail to open its database. So the helper has to make the empty ERP file itself, through the public db::CreateDatabase, once the directory exists. I do that rather than giving the helper a special opening mode, so tests follow the same explicit path that the demo and generator commands now take.

CreateDatabase throws when the file already exists. That is fine here because remove_all clears the directory just before. I also update the class comment to say the file starts out new and empty. Tests that expect a missing file to be refused, like the startup test, still need their own paths outside this helper.